The model code (layouts and pages) reaches into the application layer to get the icon height, the page-size name lookup and the unit conversions. Because of that it cannot be built or tested without the full application. The model should read these settings through its own model-level source, so it stays independent of the app.

Right now Layout's iconHeightSetting asks App::instance() for iconHeight and falls back to 100 when there is no App or the value is not positive. updatePopupName calls Globals::lookupPageSize. Page and FreeFormPage do the same thing through Globals::toPixels and Globals::resolution. That ties the model directory to core/App.h and core/Globals.h. I'm adding a ModelSettings facade inside the model layer. App registers getters for useInches and iconHeight in its constructor and clears them in its destructor. I could have passed the settings into each Layout, but that would mean threading them through every constructor. The facade changes only the call sites.

One edge case needs care. With no source registered, iconHeight has to return something non-positive so the existing fallback to 100 still applies. lookupPageSize and toPixels must give the same results Globals gives today, so I should check their behaviour matches. A test should build a Layout with no App present and confirm that iconSize uses the height of 100.